The server test sources have drifted from the project's formatting rules. In the documents test file, the includes are out of alphabetical order. There is also a stray double blank line after the anonymous namespace opens, and several statements run past the column limit. The sibling test files for sales, search frame and hostile requests have the same overlong lines. The goal is to bring these files into line with the formatter so that a format check passes and later diffs show only real changes. No test behaviour may change.

The documents test includes "sales/documents/recurring.h" before "platform/auth/mailer.h", so the include block is not sorted. Right after the anonymous namespace opens there are two blank lines where one is expected. In ReadinessNamesWhatTheEInvoiceNeeds, several statements run well past the line limit: the contact insert, the draft call with its contact_id, the check_invoice_ready rpc, and the EXPECT_NE with its streamed message. The make_mailer call in the subscription mail test is written on one line, and it passes a lambda as an argument.

All of this is layout, so I will let the formatter's rules decide the shape rather than rewrap by hand. The include fix is a swap, so "platform/auth/mailer.h" comes before "sales/documents/recurring.h", and the extra blank line goes. Each long statement breaks after the assignment, the open parenthesis, an argument, or before the streamed message. Where the arguments fit, they go on one continuation line indented by four. The `<< unprefixed` goes on its own continuation line. For make_mailer, the lambda argument makes the formatter put all arguments on the next line, even though it is not obviously shorter. I will accept that rather than fight the tool, because a hand layout would just be undone on the next run. The other test files get the same treatment. In the Sales fixture, long one-line helpers become bodies across lines. The cases table goes one entry per line. Split string concatenations in the Frame and Hostile files are rewrapped, and a trailing comment's alignment is adjusted.

The edge cases are mostly about not changing meaning. String literals must stay byte-identical, including the German message with its umlauts and the SQL text that gets split across adjacent literals. Adjacent literals concatenate, so splitting "subtitle, body)" into two pieces still yields the same SQL. The include reorder is harmless only if neither header relies on the other being included first. Both are probably self-contained, but I should confirm that the file still compiles.

No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is preserved. Running the formatter in check mode over these files should then report nothing, which is the real thing to pin down.